The line drawing code builds only with GCC or Clang on 64-bit targets. It relies on the compiler's built-in 128-bit integer, and each of several files declares its own alias for it. It uses a GCC-only unroll pragma with no guard. It also converts 64-bit results to pointer-difference offsets without saying so, which is narrowing on 32-bit targets and draws warnings on stricter compilers. The surface-size check shifts a size_t by 32, which is invalid where size_t is 32 bits. I want the line clipping, painting and surface code to compile cleanly with MSVC and on 32-bit targets, and the pixels drawn must stay exactly the same.

Right now the clipping file, the painting file and the surface file each define `Wide` as `__int128` in an anonymous namespace. That type is a GCC and Clang extension, so on MSVC none of these files compile. The painting file also puts `#pragma GCC unroll 8` in `paintBlock` with no guard, which other compilers warn about as an unknown pragma. The duplication matters too: if the wide type changes, it has to change in three places.

I'll pull the definition out into one shared header that all three files include. That header can pick the built-in type where it exists and some other 128-bit type elsewhere, and callers such as `ceilDiv` go on using `Wide`. I'm not rewriting the clipping math to avoid 128-bit values, because its products really need them. I'll wrap the pragma in `#if defined(__GNUC__)`. That loses the unroll hint on other compilers but doesn't change the results.

The offset arithmetic also needs work. Values like `span.first`, `span.last` and the minor bounds are 64-bit, so sums such as `lastOffset`, the `paintRunBetween` end offset, `firstOffset` in `drawLine` and `paintPart`, and `rowOrigin` are computed in 64 bits. They are then stored into `std::ptrdiff_t`, which is 32 bits on a 32-bit target. These values are offsets inside the bitmap, and they fit because the bitmap's own size does. So I'll write explicit `static_cast<std::ptrdiff_t>` casts that state this, rather than widening everything. `rowOrigin` feeds into a packed 64-bit value, so it should just stay `std::int64_t`. In `drawLine` I'll build the major and minor steps as `ptrdiff_t` from the start. In the `fastLength` check, `std::size_t{1} << 32` is undefined when size_t is 32 bits, so I'll do that comparison in `std::uint64_t`. On a 32-bit target the bitmap can never exceed that bound, so the fast path always stays enabled there.

A test should check that every line produces exactly the same pixels as before, including clipped lines, steep and shallow lines, and lines running in negative directions. It should also check that the replacement wide type gives the same `ceilDiv` results as the built-in type near the 64-bit extremes. The real proof is building with MSVC and a 32-bit target with warnings treated as errors.